The demo can drive the node and show what came out, but nothing keeps those inputs and outputs as a rosbag2 recording. We want runs saved as an MCAP bag plus metadata.yaml that our own bag reader, ROS 2 tooling and Foxglove can all open. Foxglove must be able to decode every message without a ROS 2 install, so each topic has to carry its full message definition, including our own protocol types. Topic QoS, counts and times in the metadata must match what was written. Today the bag code can read recordings but cannot write them.

Right now the bag library only reads. Some of the reader tests build their inputs by hand. A small CdrWriter class local to the test file produces little-endian CDR the way Humble's middleware does: a four-byte encapsulation header, with alignment counted after it. The tests then wrap those bytes in hand-assembled MCAP records. The demo now needs to record the messages it publishes and receives, and its drive result is gaining a shared pointer to that traffic. Encoding ROS messages to CDR is therefore production work, not just a test convenience.

I am moving CdrWriter into the library behind its own header instead of writing a second encoder for the demo. The test copy already handles the cases that matter: alignment padding, strings with their terminating null and length, byte sequences, and headers. One implementation keeps the reader tests and the recorder agreeing on the byte layout. The test file then imports it with a using declaration, and its existing uses keep working unchanged. Next to it go an MCAP writer and a message-definitions module. The writer takes a chunk size, registers topics with name, type, encoding and QoS, writes messages with log and publish times, and on close returns what a metadata writer needs to produce metadata.yaml.

I am keeping the reader itself as the oracle for the round-trip test. Index and definition validity can be checked by the separate tools/mcap_check tool that the test comment names. This test should pin down what our reader gets back from a written file. A chunk size of 64 forces many chunks. A second topic registered after messages are already written checks that late schemas and channels are handled. Writing the image at time 30 before the one at time 10 checks that the reader returns them in time order. Publish time one below log time keeps the two different, though nothing read back checks which one the reader returns for the images. An empty image covers a zero-length sequence. On read I check version 5, starting time 10, duration 20, three messages, two topics with the first topic's count of 2, and the QoS string surviving both in the topic list and in the metadata. I also decode the TF translation and the image fields back from the bytes.

Adding a topic of type std_msgs/msg/Bool should throw a BagError. Most likely that is because the definitions module does not know that type, and failing at registration is better than writing a schema Foxglove cannot use.

The second test fixes the schema text. For sensor_msgs/msg/CameraInfo it expects the exact string. Dependencies appear depth first in name order after an 80-character '=' rule and "MSG: ", as the recorder writes them. Field spacing such as "float64[9]  k" stays as written. For veltrax_protocol/msg/Trashes, the top section must equal Trashes.msg byte for byte, and Trash must follow with its own file text, then sensor_msgs/Image. These files are read from an MSG_DIR that the build has to define for the test, so the CMake setup needs a look. For PointCloud2 and TFMessage, builtin_interfaces/Time must appear at most once and std_msgs/Header must be present, which guards against emitting a shared dependency twice.

The demo's publish_frame and publish_mounts gain an optional Traffic pointer so they can keep what they publish. Wiring that traffic into a recording file belongs to the demo side and still needs its own check there.